When a screen stops its loading spinner, the shared wait dialog ends whatever look is up, even a spinner that a newer screen started after the user moved on. Yet ending one's own spinner by its number fails once a message has been shown over it. Each owner should end only its own loading look, including when a message sits over it.

Right now `endLoadingLook` hides only when the number equals `currentLook_` and the overlay is in `Mode::Indeterminate`. Any message shown after the spinner bumps `currentLook_`, so the spinner's owner can no longer end it. Because of that, `BaseViewController::stopLoading` and the address settlement fall back to `endLoading`, which hides whatever is up. The result is that a late reply, or a screen disappearing, takes down the next screen's spinner. Comparing against `currentLook_` can't be made to work for this. I'll instead remember the number of the loading look in its own field, `loadingLook_`. `showLook` sets it when `look.loading` is true. A message shown on top leaves it alone.

`endLoadingLook` then ends the look when the number is nonzero and matches. It goes through `hide()`, so a message waiting in custom-view mode still gets its countdown and fades, just as it would after `endLoading`. Both `hide()` (past its `networkHandle_` early return) and `hudWasHidden` clear the field, so a stale number from an ended look does nothing. A look of 0 is a no-op. The callers switch to passing their stored numbers.

Tests should check three cases. First, screen A loads, screen B loads, and A stops: B's spinner stays. Second, loading followed by a message, then ending the loading look: the message counts down. Third, ending a look a second time after hide has no effect.